The service controller can only register a brand-new own-process service with a display name, image path, start type and account. It fails with 1073 if the service is already registered. It cannot record a load order group, dependencies, a description, a different service type or a different error control. Starting a service also cannot pass extra arguments.

An installer that installs and starts services the way Windows does needs all of these. In particular, a reinstall or patch must be able to update an existing registration in place, as ChangeServiceConfig does.

Today createService checks the name and rejects an existing key with ServiceError 1073. It then writes Type 0x10, Start, ErrorControl 1, ImagePath as an expandable string, DisplayName and ObjectName. On any registry error it deletes the whole key. Everything except four parameters is fixed.

I will gather every value a registration holds into one ServiceConfig struct. Its defaults match what createService writes today: type 0x10, start 2, error control 1, account LocalSystem. A new installService takes that struct and writes the values whether or not the key exists, so it both creates and rewrites. I keep createService with its current signature and 1073 check, and route it through the same writer, so existing callers behave as before.

Two edge cases matter. First, when rewriting an existing registration, a failure must not delete the key, because that would destroy subkeys and values the writer never touched. So the tree is removed only when this call created the key. Second, Group, DependOnService (a multi-string) and Description are written only when non-empty, and an empty account falls back to LocalSystem. Because only non-empty optional values are written, leftover values from an earlier configuration stay in place.

startService gains a defaulted argument list that is appended after the ImagePath's own arguments. Its implementation still needs a look. Tests should cover these points:
- createService still throws 1073 for an existing service.
- installService over an existing service keeps unrelated values.
- A failed fresh install leaves no key behind.
- Dependencies come back as a multi-string.